The desktop app still treats many commands as unavailable, even though their implementations exist, including get_app_info, which the main window's page needs to show the version. Each place that sets up the command table picks its own set of bodies, so the test and the running app can drift apart. Every implemented command body should be installed in one fixed order and then checked. The running app and the tests should share that setup.

Today the body test calls install_dispatcher_bodies and install_store_bodies separately, runs check_bodies, and expects 149 entries in kUnavailableCommands. To show that a listed command with a body is a wiring fault, it puts a body on get_app_info. The shell and audio bodies are never installed here. The test repeats install steps that the desktop handler would also have to repeat, and nothing keeps the two in line. I want one entry point that installs the dispatcher, shell, store and audio bodies in order and finishes with check_bodies. The test and make_desktop_command_handler then call exactly the same thing. Because the entry point returns the result of check_bodies, the test only needs to check that one status. Printing its message on failure still names the command that is wrong.

Installing the shell and audio bodies means taking their commands off the unavailable list, so the expected size drops to 139. The list has to shrink by exactly as many commands as gain bodies, or check_bodies complains. get_app_info now has a real body, so it can no longer serve as the probe for "has a body but is still listed". I'll switch the probe to webdav_config_get, which is probably still unavailable. I still need to confirm it is on the list.